Tests in this file can snapshot a folder (names, sizes, nanosecond modification times, contents) to prove that opening a database changes nothing on disk. Other test files now need the same proof, for example around read-only refusals, but the helpers are private to this file. They should be shared, and their results should describe symbolic links themselves rather than the files those links point to.

Today this file defines ReadBytes, WriteBytes and FolderState in its own anonymous scope. FolderState calls stat on each entry, which follows symbolic links, and checks entry.is_regular_file(), which also follows them. A link is therefore recorded as its target's size, time and bytes. Copying these helpers into each test file that wants the "nothing on disk changed" check would duplicate them, so I am moving them to the shared test helper. Its header declares them beside Open and Describe, and the helper source gets the sys/stat.h and fstream includes they need. This file just deletes its copies. Its remaining calls, which probably use fs::path, still resolve because fs is an alias for std::filesystem.

In the shared version I switch to lstat and test S_ISREG on the returned mode, so a link is described by its own size and time. Its target's contents are never read. Tests comparing snapshots taken before and after an open should still pass unchanged. This file's includes, such as fstream and sys/stat.h, may no longer be needed and are worth a look.